The game has no in-game page of its controls, so players have to guess which keys do what. Pressing F1 should pause the game and list the controls. Each key should be named as the player's own keyboard labels it, so that players with non-US layouts such as French see the right keys.

Key codes in this header name key positions, and KeyName returns a compact name such as "LeftControl", or the code in decimal when a key has no name. That name is for scripts, which KeyByName reads back, and it is not meant for players. To show the controls I need an F1 code next to the existing F12 one, plus a readable label. UsKeyLabel keeps KeyName as it is and inserts a space wherever a capital letter follows a small one, so "LeftControl" reads "Left Control". Keeping the names script-safe matters because recordings depend on them.

A US label is still wrong on a French keyboard, where the key at code 30 reads "Q". So Display gets a virtual KeyLabel that defaults to UsKeyLabel. The SDL screen asks the system layout for the name and falls back to UsKeyLabel when the scancode is unknown or the name comes back empty. The test display takes a map of labels, so a test can check that the turret's keys are drawn as "Q, D".